The display-setting checkboxes in the main menu (Gitter, Comboboxen, ZeigeSprites, the "Doppelt" size items and others) start cleared and are not tied to the stored settings. Each one should show its saved setting and switch that setting when clicked. Separately, "Map öffnen" should be usable only while a ROM is open.

Today the menu builder creates each checkable settings item with its own addItem call, with a tag, caption and object name, and assigns it to a MainMenu member. Nothing records which Settings::Flag each item belongs to. The window would have to repeat that mapping by hand, and it could drift from the menu. I want one table, where each row holds the member pointer, the flag, the tag, the caption and the name. The builder walks the table to create the items. The header exposes the table as a span, so the window can loop over the same rows to set each check from the settings and connect toggling back to them. BlockPaletteBreite is not checkable, so it stays out of the table. I keep the slice bounds so it still sits after Comboboxen. ZeigeSprites now gets its Ctrl+Z shortcut after creation, and its shortcut context stays as it is.

I also add setRomCommandsEnabled, next to the map-enable helper, for "Map öffnen". A test should check that every row's action is non-null after the build, that it is checkable, and that it carries the expected name. It should also check that toggling an item flips only its own flag.